In the camera control dialog, clicking Take Picture twice quickly in single-image mode with automatic acceptance shoots twice. The second picture arrives after the dialog has already closed with OK, and it still gets added, and it can end the dialog a second time. Separately, a download that fails leaves "Downloading image" and the progress bar on screen. After the dialog ends, nothing still queued should change the outcome, and a failed download should clear its status line.

Today `event` sends each registered message straight to its handler. `OnOK` and `OnCancel` call `QDialog::done` directly, and nothing remembers that the dialog has ended. So a second "DownloadComplete" that was queued before OK still runs `OnDownloadComplete`. In single mode with auto-accept, that adds the picture and ends the dialog again. I want one gate: a `done` override that sets `m_ended` once, stops the timers and ignores repeat calls. `OnOK` and `OnCancel` route through it and return early if it is set, and `event` swallows every registered message once `m_ended` is true. I gate in `event` rather than in each handler, so a late download, error or progress report can't slip past. The acquisition probably removes the late file itself, which I should confirm.

For the status line, `OnDownloadStart` sets `m_downloading`, `OnDownloadComplete` clears it, and `OnCaptureError` also clears it when set. In that case it hides the status text and resets and hides the progress bar. An error outside a download leaves them alone. The tests should cover both cases. For two quick shots, expect exactly one handover, OK logged once and one `OnDownloadComplete`. For an injected download fault, expect an empty status line and a hidden progress bar.